A minus sign typed into the root gap, root chord, trapezoid width or tip chord fields is not flagged, even though the wing uses the magnitude of those values. So "-80" silently becomes 80 with no warning. Those fields should be flagged and report the value actually used. Positions and offsets keep their sign and should stay clean.

Today readLengthField takes only the text. It flags it when parseLenientInt's result does not write back as the typed text. readWing, separately, applies absMm to the gap, chord, width and tip-chord fields, with INT32_MIN mapped to INT32_MAX. So the flag and the tool tip describe a value the wing never uses. A field reading "-350" looks clean, yet the evaluation uses 350. The field's role has to drive the reading. I'll make readLengthField take the Role, with a small predicate covering RootGap, RootChord, and widthRole(k) and tipChordRole(k) for k up to MaxTrapezoids. Those roles get their absolute value before writesCleanly compares it against the text. Then "-80" is flagged, while "-0" and "+80" stay clean.

readWing should read every field through readLengthField so the two can't drift apart, and absMm goes away. The callers of the tip and memo line, and WingPage::markReading, must pass the role along. Tests should pin the flag, the reported value and the wing's used value together for each role. That includes INT32_MIN on a chord reading as INT32_MAX, and a negative offset or position left unflagged.